The settings test for a start-up folder too deep for the settings file writes the file's name out by hand twice. It appears once as the literal "ZantheTintwell.ini" and once as a bare 19 in the short-path length check. If the file name ever changes, the test silently checks the wrong length and expects the wrong folder entry. I want the test to take both the expected entry and the length limit from the program's own name for the file, so the two cannot drift apart.

In AStartUpFolderTooDeepForTheFileWritesNoOtherFile, each case builds a 257-character folder and asks GetShortPathNameW for its short form. It then asserts that the file was reached exactly when n > 0 and n + 19 < MAX_PATH. The 19 is one backslash plus the 18 characters of "ZantheTintwell.ini". Later the test expects the folder to hold exactly one entry, spelled out as that same wide literal. Both places duplicate knowledge the program already has in its ini name. Renaming the file would leave the test asserting stale numbers.

I'll build a wide iniName once, before the loop, from the narrow kIniName. I'll construct it from the character range kIniName to kIniName + strlen(kIniName), which needs <cstring>. This widens byte by byte, so it is only correct while the name is plain ASCII. That holds for the current name, but a non-ASCII name would need a real conversion. The bound becomes n + 1 + iniName.size() < MAX_PATH, which for the current name is the same comparison as before. The strictness of < is kept on purpose, so the folder, separator, name and terminator all fit in MAX_PATH. The folder-entry expectation compares against iniName directly.

On the program side, ReadStartupDirectory already clears startupDirectory when GetCurrentDirectoryW returns 0 or a length at or above MAX_PATH. I'm only extending its comment to say that a directory the buffer cannot hold stays unknown, so its behaviour is unchanged. The test should keep pinning the shown colour: "785634" when the file was reachable and "FFFFFF" when it was not. It should also still check that nothing else appears in the folder, its parent, or the Windows directory.